The PC/SC card reader's behaviour is only partly covered by tests. Nobody checks that a reader recognised by its name (such as an ACS ACR122U) beeps with its own command. Nobody checks what happens when the Beep setting is not a hex command, or why a read finds no card: no reader attached, a card that leaves mid-read, or a card that never answers. Nobody checks that the one-second limit covers the whole read rather than each call. These cases should each be pinned down, with the exact log line or command-line message a user sees, so installers can tell what went wrong.

Today the reader tests start a test pcscd with two readers under one fixed name, "Virtual PCD". They cover a read that fills the code in printed order, beeps only when told, and reports "no card on Virtual PCD 00 00" once the card is gone. Three things are untested. The first is that the beep depends on the reader's name. The second is how a bad Beep setting is handled. The third is the different reasons a read can come back empty. Users only see a log line or the CLI's message, so that text is what I want fixed in tests. I still need to look at the reader code itself to confirm each path produces exactly these lines.

To reach the name-dependent beep, the test daemon has to be able to start with another reader name. TestPcscd::Start therefore takes a reader name, and it also takes a flag to start with no reader configuration at all. Without readers, the daemon counts as ready when listing readers returns SCARD_E_NO_READERS_AVAILABLE instead of success. With "ACS ACR122U PICC Interface", the test expects the serial request and then the beep command FF0040000401000101. It checks the card's recorded commands, not just the code read.

For the Beep setting I pick three malformed values. One has a non-hex character among spaced bytes, one has an odd number of digits, and one is a plain word. Each one must still read the code C3B2A104. Each must log exactly one line saying the Beep setting "…" is not a hex command. Across the three reads the card must receive only the serial request, three times. A bad setting must never turn into a partial or garbled APDU sent to the card.

The no-card cases go in one test, because they share setup and each has its own SCOPED_TRACE. A card that leaves as it is asked shows a quirk of the virtual reader: it hands back an empty answer instead of the removal error a real reader gives. So the expected line is "the card's answer has no status word", and the test comment should say why. Between cases I wait for the reader to show empty again. A card that ignores the request must yield "no answer from the PC/SC daemon or the reader within 1000 ms". The no-reader case restarts the daemon without readers and expects "no reader attached". LeaveOn and Ignore on VirtualCard need a look to make sure they exist and act as I assume.

The budget test is the subtle one. A per-call timeout would let a reader whose every answer is slow pass, because each call stays under a second while a read makes several round trips to the daemon. To produce that, I put a small proxy socket in front of the real daemon. It copies each piece between client and daemon after a delay. The CLI points at it through PCSCLITE_CSOCK_NAME. I first run it with a delay of 0 and expect "0 C3B2A104". That proves the proxy itself works, so a later failure can't be blamed on the proxy. Then I use a 200 ms delay and expect exit code 3 and "kestrovane-cli: no card read: no answer from the PC/SC daemon or the reader within 1000 ms". That shows the limit spans the whole read.

Edge cases to keep in mind: the proxy must unlink a stale socket path before binding. The CLI wait of 30 s is generous, so a hang shows up as a failure rather than a stuck run. Running the slow proxy after the pass-through one on the same path relies on the first one being torn down when its scope ends.